When a till saves a receipt and the connection to the database drops around the commit, the cashier gets an error even though the server may already have stored the receipt. Pressing save again then stores the same sale a second time under a new receipt number, with double sales rows and tracking records. A save that is retried for the same sale, whether by the cashier or after a lost confirmation, should store it only once and give back the number it first received. A genuinely failed save should still report its failure and leave nothing stored.

Today LisaaKuitti opens a transaction, draws a fresh number with Uusi_KuittiNo, writes the KASKUITT rows and the sales tracking, adds an optional KASASI customer row, and commits. It computes the totals and VAT summary inside the same loop that writes the rows. Nothing ties the stored rows to the sale they came from. So if the commit reaches the server but its reply is lost, the caller sees a DbError, and the next call for the same sale takes another number and writes everything again. The number counter and the rows are consistent; what's missing is any notion of "this sale was already stored".

The receipt already has an identity I can use: it carries a token made when it is started, and clear() makes a new one for the next sale. I'll add a small table, KASTALLE, keyed uniquely on Token, holding the till and receipt number. The token row is inserted inside the same transaction as the receipt rows, so it exists exactly when the receipt does. Before writing, LisaaKuitti looks the token up through a TableCursor, and if it finds it, it returns that number without storing anything. If the write throws a DbError, it looks again. If the commit did land, the token is there and the save succeeds with that number. If the lookup finds nothing, or itself fails with an Error, I rethrow the original failure, so the real cause is what gets reported. I prefer this to retrying inside the saver or matching on receipt contents. Contents can legitimately repeat, and only the token says "same sale". The unique key also means a racing duplicate insert fails rather than doubling the rows.

That reshapes the function. I'll compute the totals, VAT and vatSummary in the read-only pass that already fetches VAT percentages. Then an early return still hands back a complete SavedReceipt with the same total as the first time. The writing moves into writeReceipt, which takes the receipt and the filled SavedReceipt and returns the number. It reads payment, seller and customer from saved rather than from the call arguments. For tests I'll add a hook, setBeforeCommit, that runs just before transaction.commit(), so a test can break the connection at that point.

There are knock-on effects. Any caller that saves several sales from one Receipt object now gets the same number back each time. The stress tool that loops saving one receipt has to build a new receipt per iteration. The same goes for the benchmark, and its raw-SQL floor path also needs to insert a token row to stay comparable. An existing tracking test saves one receipt object under till 3 after till 2. It must copy the rows into a fresh receipt, or it would now just get the till 2 number back instead of making a record of its own.

One edge case: a rollback before the commit leaves no token, so the lookup finds nothing and the original error propagates with no number burnt, since the counter advance was rolled back with it. Another: a stored token from another till would still be returned, but tokens are UUIDs, so that should not happen in practice.

The tests should pin down three things. Saving the same receipt twice returns the same number and total and leaves three KASKUITT rows, and a cleared receipt then gets the next number. With a relay that drops the commit reply against PostgreSQL, the save still returns number 1, and repeating it stores nothing more. A connection lost before the commit reports failure and stores nothing.